The download request still chooses its source through a separate boolean for each provider, and it keeps a separate URL template for each one. Base URLs are also set per named provider. I want one source selection and one URL template. That way a request can't claim two sources at once, and adding a provider doesn't spread new fields across every caller and test.

Today this test fixture sets up a Tiingo run in three places. It sets request.bTiingo to true, puts the URL pattern in request.sUrlTiingo, and assigns run.bases.tiingo directly. The request type carries a flag per provider (bTiingo, bMktData, bEodHd, bMktWatch), and the URL fields are tied to a provider too. So the download path probably has to check each flag to work out which template and base to use. Nothing stops two flags from being true at the same time. I want a single DownloadSource value on the request, one sUrlTemplate, and a base lookup keyed by source through SetBase. I prefer this to adding more flags, because a single value rules out contradictory states and avoids the per-provider branching.

In this fixture the change is mechanical. The source becomes DownloadSource::Tiingo, the same "/daily/SYMBOL?token=SECRETKEY" string moves into sUrlTemplate, and the invalid Tiingo host is registered through SetBase. The request builder, URL-list building (aUrls instead of aUrlsTiingo), command-line parsing and the other fixtures all have to move to the same shape. The tests should check that choosing a source puts its URL into the shared template. They should also check that a refused source such as MarketWatch never ends up selected.